If the screen list is rebuilt while the view toggle on a tab is held down, the tab can end up showing a different screen by the time the button is released. The release then toggles viewing for that other screen. Viewing must only ever change for the screen the user actually pressed. If that is no longer the tab's screen, the toggle should stay as it was, nothing should be sent to the device, and a warning should be logged.

Right now the toggled handler on m_pViewScreenBtn sets d->m_bViewing and emits screenViewingToggled for whatever screen the tab holds at that moment. A QAbstractButton toggles on release, not on press. So when fill() rebuilds the list and reuses this item for another screen between press and release, the click lands on the wrong screen. The test makes this concrete: removing screen 1 shifts S2's tab to a different screen, and the release would otherwise start viewing it. The private data already remembers the pressed screen for keys in m_keyPressedScreen. I'll follow that pattern: record Internal::screenIdentity on pressed and clear it on released. In toggled, if a recorded identity is valid and differs from the current one, I undo the toggle under a QSignalBlocker, emit the warning and return. I block signals instead of disconnecting so the revert doesn't re-enter the handler. Programmatic setChecked calls, such as those from setViewing, happen with no press recorded. The identity is then invalid, so they pass through unchanged.

The ordering matters. On release, QAbstractButton emits toggled before released, so clearing the identity in released happens only after the check. The test should press, remove a screen, refill, and confirm the tab no longer names S2. It then expects the exact warning on release and checks that the toggle stays unchecked. Finally it verifies the device still views only screen 2 and the command log is empty.